The draw tests exercise the one-card draw only through a game object that owns its state by value and reports to a fake platform that records message-box text. So a test that wants the single-card draw must call a game method and then dig into the game's mutable state. The draw rule should be callable on its own: give it a state and a board to update, and it returns the card drawn. Hand results should be checked as hand wins rather than dialog strings. Then the tests can pin the rule directly, including marking the new card as shown.

Today these tests build a Table, call table.game.PickUpOneCardPlayerOne() or table.game.PickupCard_Click(), and then look at table.game.state() and table.platform. They check state through a mutable reference, for example GameState& state = table.game.state(), and write to it directly to move the deck position or plant specific cards. They check "nothing happened" by asserting that table.platform.messages is empty. That vector holds the title and body text of the message boxes. The one-card draw only exists as a member of the game, so the tests can't call the rule without going through the whole game object.

I want the draw to be a free function, drawOneCard(state, view, player), declared in engine/draw.h. It takes a GameState, the board it should update and the player, and it returns the drawn card as an optional. Then the fill-the-lowest-slot test can pass a local copy of the state and check the return value directly against Deck.cardAt(31). It also checks the slot on the view, the hand entry, DeckPosition 33, and that toMove is still Player::One. I'm also adding a check that state.shown(Player::One) is true at the filled slot. The drawn card has to be marked face-up in the state, not just painted on the board.

With that split, the Table fixture changes shape. The game is held behind a pointer (table.game->…), reads go through table.state(), and writes that used to go through a mutable reference go through table.adjust with a lambda. The fake platform becomes table.view. It records handsWon and matchesWon instead of message strings, so the old "no messages" assertion becomes handsWon.empty(). The hand-end and card-play tests need the same change. The fixture itself and the game class also need rework. I haven't checked every caller yet.

I considered keeping the member function and exposing more state instead, but that still couples the rule to the game's ownership of state. A free function over an explicit state lets the wrap-around test start from a copy with DeckPosition 213 and call the draw three times without touching the Table's game at all. Using table.adjust for the deck-rigging case keeps the full-click path honest. That test still goes through PickupCard_Click, because it checks whether the player keeps the turn after drawing, and that logic belongs to the click handler, not the bare draw.

Some edge cases need to stay covered. The full hand must take nothing and pass the turn, with DeckPosition left at 31. The wrap-around must go 215, 3, 5 after starting at 213, so each draw advances by two and wraps past the end of the deck. Drawing for Player Two must land in that player's first free slot, 3 after three cards, and leave Player One's seven cards alone. In the wrap test the state is a copy, so I need to assert on that copy, not on table.state(), which the function never touches.

The tests should fix a few things in place. The return value of drawOneCard must equal the card at the old deck position. The view slot and the state hand must agree. The shown flag must be set. The one-card draw must leave the turn alone. After a click, table.view.turn must match table.state().toMove.